Rows in the data-set layer are known only by their position in the result. That holds while nothing changes. It breaks once the table underneath moves, for example when another editor saves or deletes an entry, or when a pack rewrites the file. The grid can then show, edit or unlock a different entry than the one the user picked. Rows should keep a stable identity across a refresh, and an entry being edited should keep pointing at its own record. A query's result should also stay whole and in place until the next search, even if the file on disk is replaced.

Today TQuery serves the data set through one hook, storedText(storedRow, field). It passes the stored row index straight to the engine's cursor_text. TDataSet converts a grid row to a stored row with storedRowOf and reads text from that index. It does this for display and for the current value of the row in dsEdit. Close unlocks the edited row by recomputing storedRowOf(m_row). So the only identity a row has is where it sits right now.

That is the cause. For a table that rereads its record numbers after another editor's change, the entry at a given position can be a different entry a moment later. The lock belongs to a record, but the value in edit and the unlock both go through the position. The fix I want is to put record numbers into the interface between TDataSet and its subclasses. There will be a mapping from stored row to record, a reverse lookup that also says whether the match was exact, and text read by record instead of by row. With that, the base class can remember the record it is editing, build bookmarks that carry a record, and map them back to a row after a refresh. The base class can also notice an entry that is gone through the engine's deleted error.

I considered keeping storedText and adding the record mapping beside it. I rejected that because it leaves two ways to read a cell, and the positional one is exactly what goes wrong. Replacing the hook makes every reader go through a record.

For TQuery the result set is fixed once opened, so its position in the result is already stable. A record is simply stored row plus one. Zero is kept to mean "no record", which covers the insert row and anything out of range. recordOf returns 0 outside 0..storedRowCount()-1. storedRowOfRecord marks the match exact only for 1..count. It clamps to the last row with std::min and subtracts one, so record 0 or an empty result gives -1. That clamp is why the file now needs <algorithm>. recordText returns an empty array when there is no cursor or the record is 0, and otherwise asks cursor_text for index record minus one as int64_t.

While I'm here, this file stops being the home of TParam, TParams and TStrings. Tables get their own class and header, and the query should sit in its own file that includes query.h. The parameter and string-list code moves out unchanged, and the helpers for spotting parameter names go with it. Anything that included dataset.h for the query has to switch to query.h, including the tests and the benchmark, and probably more places that still need a look. The fake data set in the data-set tests must implement the three new hooks, using the same record-is-row-plus-one rule. Its rowsRead bookkeeping should keep working by converting the record back to a row.

A test should pin down the query's promise. After opening a result, replace the table file with a packed copy holding different rows by renaming it over the path. The columns must read exactly as before, because the cursor still reads the file it was opened on. A fresh open must then show the new rows. On the table side, I want benchmarks for a quiet change check and for a refresh after another editor posts. Those show what the record numbering costs on the GUI thread for a large table.